When the server is at its connection limit and must evict an idle connection to admit a new one, it sometimes cuts a connection whose client has already sent a request that no poller has read yet. That request is dropped instead of answered. It also sometimes evicts when a concurrent close has already freed a slot. Eviction should take only connections that are truly idle, and only when room is actually still needed.

MakeRoomLocked walks the evictable list from the back and passes each candidate to EvictIfIdleLocked. There, a connection that isn't closed is passed over if its last_activity_ms_ changed since it was seen, or if IdleLocked says it isn't idle. Otherwise, unless it is busy being served now, it is discarded. The gap is that bytes sitting in the socket buffer don't count as activity until some poller reads them, so a client that just sent a request looks idle and gets cut. I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. If it returns more than zero, the connection is passed over so it gets answered. A zero or error result (EOF, EAGAIN) still leaves it evictable. I use a peek rather than a real read because the data must stay in the buffer for the poller. Separately, a poller may close a connection while the loop runs. So at the top of each iteration I'll check connection_count against shared->max_connections, and if it is already below the limit I count the room as made and stop.

Tests should pin both cases: a connection with an unread pending request is not evicted, and no eviction happens once the count has dropped below the limit.